When a certificate handle fails to open, the caller gets only a bare error code: a bad index, a store that did not open, or a certificate that is no longer in the store. The code does not say which list position was asked for, which store was involved, or why the platform refused to open it. That makes field reports hard to act on. Every failure from opening a handle should carry a readable explanation with that context, plus the platform's own reason when a store cannot be opened. The error codes callers already check must stay the same.

Today `CertHandle::Open` returns an `ErrorCode`. It rejects a negative `index_` and an empty store name with `err::kBadIndex`. When the digest is SHA-256, it picks the AES provider through an out-parameter `SelectAesProvider`. It tries to take a verify context and ignores a refusal. It opens the store and returns `err::kStoreNotOpened` if that fails, then searches for the serial and returns `err::kCertNotInStore` if nothing matches. The platform calls are already tested for success, but whatever reason the platform gives for a store that will not open is dropped. The SHA-256 check also compares against a local `kSha256Oid` literal, and other files hold their own copies of the same dotted text.

The digest and PKCS#7 code are moving to `Status` and `Result<T>` values that hold a code and a message. I'll change `Open` to return `Status` and keep every existing code. A negative index gets "list position below 0". An empty name reports the position. A missing certificate names the store. For the store-open failure, I'll wrap the platform failure with `AsServiceFailure` under `err::kStoreNotOpened`, so the cause survives while callers still see the service code. I'll convert the store name to UTF-8 once as `storeText` and use it both for the open call and for the messages.

The AES selection now returns a result, and I'll pass its failure through unchanged rather than rewrap it. That keeps whatever codes it gives, which were `err::kUnsupportedDigest` and `err::kNoWindowsVersion` before it moved to its own header. A refused provider context must stay non-fatal, so the acquire becomes an if-with-initializer on `.ok()` and the comment stays. Both failure paths after the store opens still call `Close()` first. The OID comparison moves to the shared `oid::kSha256`, and the local constant goes away.

Callers of `Open` that treated the result as a truthy `ErrorCode` probably need a look. Tests should check each failure path: the code and a message naming the position or the store. A store-open failure should carry the inner platform reason. A provider refusal should still let the handle open. An AES selection failure on the SHA-256 path should come back with its own code.